Writing a sitemap, index or URL list reports failure only as a bare integer result code. Callers lose the file name and the reason, such as "No space left on device", unless they dig them out of a separate record. Writers should return one outcome that carries both the code and a readable message naming the file and the cause. That gives the command line and the UI something meaningful to show.

Right now the header that describes one file write keeps its code as an int32_t taken from the rc constants. It holds rc::kOk by default, or kFileOpen, kNoMemory or kGeneral on failure. ok() compares against rc::kOk, and PrepareFailure takes an int32_t code. The writers built on it, such as WritePlainSitemapFile, SaveUrlListFile, WriteSitemapIndexFile and the CSitemapXmlWriter methods, all return that integer. Any message text stays behind in the FileWriteResult, which callers may not even pass in. I'm moving everything to the common Status type: StatusCode for the field and for PrepareFailure, and Status as the return value. I'm keeping FileWriteResult rather than dropping it, because it still carries structured detail (step, errno, library text) that the reason-text function uses.

I'm adding a status() method so writers can turn a result into a Status whose message reads as path, then reason. The writers relying on it probably include the file's status() method used by SaveUrlListFile, which is defined elsewhere and still needs a look. This header stops including the ResultCodes header, and every user of rc:: with this struct has to switch over. On the out-of-memory paths, the optional result should also be filled in via PrepareFailure. Tests should pin down that a default result is ok. They should also check that a failed write's Status carries the matching code and a message of the form "/out/a_sitemap.xml: No space left on device".